The constant and currency editor dialogs reach back into the calculator view: they look it up themselves and call its insert and reload methods directly. Whoever opens them should decide what happens with a picked constant or with saved currencies, so the dialogs stop depending on the view.

Right now CConstantEditDlg::InsertSelected calls GetCalcView() and passes "(" value ")" to view->InsertConstant. CNationEditDlg::OnOK finds the view the same way and calls LoadNations after saving. Both dialogs include calc_view.h only for this. The coupling runs backwards, which makes the dialogs hard to reuse or test alone. I could keep GetCalcView() and only add null checks, but the dependency would still be there. Instead, each constructor takes a callback that CCalcView supplies: a lambda that calls InsertConstant for constants, and one that calls LoadNations for nations. The make-sub-function and load-sub-function dialogs get the same treatment.

Edge cases: an empty callback has to be a no-op. InsertSelected already returns on no selection and should also return when m_insert is empty. OnOK should still save, turn off the SIP and end the dialog. While editing the view, I'll also point the conversion include at calculator/data/. A test should check that OK or a double-click passes exactly the parenthesised value to the callback, and that OK on the nation dialog saves before it calls the callback.